Files listed from a gphoto2 camera carry no modification time, though the device usually reports one. Every camera file, whatever the backend, should expose when it was last modified, or that it is unknown, so that time can be used when files are copied.

Right now Gphoto2File holds only a folder, a name and a size, and a size below zero means unknown. The AFC backend has its own mtime() accessor that nothing generic can reach. I'm making the modification time part of the CameraFile interface as a pure virtual returning an optional count of seconds since the epoch. That means every concrete file has to implement it: AfcFile moves its accessor onto the override, and the test FakeFile takes an optional mtime that defaults to nullopt. I'm putting it on the interface instead of adding a gphoto2-only accessor, so callers never have to downcast per backend.

For gphoto2 I'm passing the time into the constructor as an optional and storing it as is. A missing value stays absent. It must not turn into zero the way a negative size does. The code that builds these files during listing probably has to fill it in from the file info and needs a look. A test should check that an absent time comes back as nullopt and that a given value comes back unchanged.